When a search runs over the pages, its runs already read the page records ahead from the file. Afterwards the search asks for the length and entry of each page it hits, and every one of those lookups reads its record from the file again. This doubles the I/O and also spends the small allowance of records that may be read alone, so later lookups lose it. The hits should be answered from the records the runs already fetched.

Today RecordOf checks that the page exists. Then, while the pages are not settled, the per-reader counter pagesReadAlone_ stays under kPagesReadAlone and PagesChecked holds, it reads one fmt::kPageRecordSize record from the file. RunRecords already keeps the records a run read ahead in a thread_local RecordWindow tagged with the reader's id_. So the hits of a search, which fall among the pages its runs just read on the same thread, are re-read for nothing. I want RecordOf to look at t_window first. If the owner is this reader, the page lies in first through first + count - 1, and the pages are not settled, it should decode the record with RecordAt from the window and return. That path must not touch pagesReadAlone_ or the file. Checking the window is cheaper than adding another cache, and it reuses state that the runs already maintain. Once PagesSettled, the held index serves, so the window is skipped. I write the bounds check as page - first < count so it cannot overflow. RecordWindow, t_window and the id counter move above RecordOf so it can see them.

The test reads a run of 16 from page 0. That run probably fills kRecordsReadAhead records. It then asks for the length and entry of twice kPagesReadAlone pages spread 50 apart and expects no bytes read. This is more lookups than the alone budget allows, so any fallback to reading alone would show. Past the window, the test expects exactly one record read alone.